The response sequence number and websocket number, and the app's x/y map correction, are each kept as two separate fields. A request being built can read one value of a pair and the other from a newer write. Clearing them after a send can also wipe half of a newer pair. Each pair should be read, sent and cleared as a whole, so the cloud never gets a mismatched pair.

Right now `CentralFields` holds `responseSeqNum` and `responseWebsocketCounter` as two independent `Int`s. It holds `appLocationX`, `appLocationY` and `didAppModifyLocation` as separate fields too. The builder reads each value on its own. `sendAppModifiedLocationXY` writes x, y and the flag one after another. `RequestOneShots::consume` resets each response number with its own `resetIfUnchanged`, and it clears the flag only when both stored coordinates still match. So a new answer on the same connection, {8,3} after {7,3}, leaves the websocket number equal to what was taken, and consume resets it while keeping the newer seqNum. That breaks the pair, and RspSeqNum then stays out of the next request because RspWSNum is gone. The same kind of interleaving can split a correction.

I will store each pair in one `Locked` value: a `ResponseNumbers` struct that defaults to -1/-1, and an optional `Point2D` for the correction. The builder takes a single snapshot of each. consume compares the whole value under the lock and clears it only if it is equal. This is better than guarding the existing fields with extra flags. The test should write {8,3} and a correction with the same x but a new y in the middle of a send, then check that the next request carries both pairs intact and the one after carries neither.